Several source files in the dialog toolkit code (the Qt window, the Qt controls, the headless window and the Qt framework tests) have lines that run well past the project's column limit, and one test's includes are out of order. Running the formatter over them produces a large diff, which hides real changes in review and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly (lines wrapped within the limit, includes sorted) with no change in behaviour. Every signature, expression and test assertion should stay as it is.

In the Qt window file, a few statements are written on single long lines. BaseUnitsOf measures the advance of the alphabet string in one line. The InputDropper constructor installs its application-wide event filter inside a one-line body. The window-flags expression in the QtWindow constructor wraps at a wider width than the limit allows. DialogUnitsToPixels returns both MulDivRound results on one line. These lines are probably left over from a wider column setting, so the formatter now wants to rewrap them. The sibling files have the same problem: the member-initialiser list of the HeadlessWindow constructor, the guard conditions in TypeText and SelectEntry, the connect call in QtPushButton, the MakeQtControl signature, and several assertions in the tests.

The fix is to apply the formatter's own wrapping and nothing else. A long call breaks after its opening parenthesis or after an argument. A braced initialiser breaks between elements where they don't all fit on one line. A one-line function body that is too long expands into a block, and a long initialiser list is laid out one member per line. I'm not shortening names or adding helper variables to make lines fit. That would be a semantic edit hidden inside a formatting pass, and it would make a check that the output equals the formatter's result harder to trust. For the same reason, the guard conditions in TypeText and SelectEntry keep their single-statement early return, now on its own line. I don't add braces, because the formatter doesn't.

In the test file, the formatter also sorts the QAbstractItemView include into place above QApplication. Include order in these Qt headers should not matter, but it is worth a quick build to confirm. One wrapped ASSERT_NE now has its trailing comment sitting after the last argument on the continuation line. That reads a little oddly, but it is what the formatter produces, so I keep it.

No behaviour changes, so there is no new test to write. The point to check is that the existing suites (the Qt framework tests and the headless ones) still build and pass unchanged. After that, a second run of the formatter over these files should leave them untouched. The other sources may still have over-long lines that need the same treatment, and they still need a look.